The journal-creation field's character rule is moving from the old key filter to a new field-input mechanism, and the test that proves forbidden file names are refused still loads the name with a raw setText. It should load it the way the application does, so the Applica check stays covered.

In creationWarnsAndStaysOpen the test puts the typed name into txtFile with a plain setText, noting that a paste meets no key filter. TfrmCreaGiornale is switching from KeyFilter::install to FieldInput::install with Journals::isDiscardedKey. The places that load stored text, FieldAccess::setText including a combo's line edit and CheckScreen::setEntry, now go through FieldInput::show. A raw setText in the test would bypass the path the application uses for programmatic text. That would make the test rest on a setter the project no longer treats as the way in.

I call FieldInput::show on txtFile instead. It is the same route the other loaders take, and it places the text past the field's rule. Characters the rule would drop as they are typed can then reach the field, so the name check behind btnApplica is what must refuse them. The file needs the FieldInput header. The assertions stay as they are: a "warning" dialog whose message starts with the expected warning, and, given the listing taken beforehand, probably a check that no file appears in the folder.